When adjusting card points or topping up a stored-value card, a typo in the number the cashier types (letters, a stray symbol, a malformed amount) is silently treated as zero, so the operation just does nothing with no feedback. Bad input should instead be rejected with a clear notice explaining what is wrong. It should follow the same input rules used for points and amounts elsewhere in the app.

Right now AdjustCardPoints takes the confirmed input, trims it and calls toDouble, which yields 0 on garbage. TopUpCard runs Money::Parse and falls back to Money() through value_or. Both then hit the "zero means nothing to do" early return, so malformed input looks exactly like a cancelled dialog or a deliberate zero. The cashier gets no hint that the entry was refused. That ambiguity is the root cause: parse failure and a zero value collapse into the same path.

I want to split the cases. If the dialog is cancelled, return the action immediately. Otherwise parse through the shared ReadTypedNumber helper in base/input_rules.h with the matching NumberField (Points or Amount). That keeps the rules identical to other numeric inputs rather than hand-rolling per-call validation. On failure, show typed.message via ShowNoticeBox and return. On success, use typed.number() for points and typed.value for money. A genuine zero still returns early as before. I should check that ReadTypedNumber trims whitespace, since the old code did. Tests should pin down four cases: cancel gives no notice and no action; invalid text shows the helper's message and does not change the card; zero is a silent no-op; a valid value proceeds to the update.